The chat room window's UI test suite has two gaps. The video step clicks the play icon on a link card, and now that the stack serves real pictures and a playable test video, seeded cards show a cover. On a cover the play disc is no longer plain grey, so the step fails to find it. The suite also never checks the two ways a session can end: being logged out with an invalid token, and being forced out when the same user logs in elsewhere. Both notices should be seen, captured, and shown to close the window and end the process.

Right now the video test grabs the frame and looks for a run of kPlayIconGrey inside the card area, with tolerance 30. That colour is the disc as it looks over the light card background. The stack fixture now sets wwwDir and mediaDir and creates v1001 with ffmpeg, so the seeded card probably draws its cover. The cover is flat orange #ff9f43, and at 60 % under the disc it blends to roughly 0x99,0x5f,0x28. Grey within 30 won't match that.

I'll add that blended value as a second constant and search for it first. If nothing turns up I fall back to grey. I keep the fallback because ffmpeg can fail, and then the fixture only warns, and the card may have no cover at all. Another option is to widen the tolerance until one colour covers both cases, but that would start matching the surrounding orange or other greys. Two exact colours, each with tolerance 30, is more precise. I grab the window once per poll and run both searches on that image, so both look at the same frame. With a real clip playing, the window needs longer to settle before its screenshot, so that wait goes from 2500 to 3000 ms.

The new test should run last, because it ends the client. First I send "raw 20" with an empty token object. The expected result is a window titled 提示, which I capture. Then I start a second HarnessProcess as "anchor" in the same group and wait for its "ready" event. That should replace the logout notice with a forced-out notice. I detect this as a 提示 window whose id differs from the first one, because the title is the same for both.

Next I click 确定. Its position is worked out from the notice geometry: a 50 px margin, a 375×159 dialog, and the button's inset from the bottom-right corner. Those numbers assume the dialog's layout, so I should check them against the real dialog. The test should pin down three things. The notice goes away. The client process finishes within 20 s, because closing the only room ends the chat process and the parent with it. And `window` is cleared, so teardown won't touch a window that is gone. Finally I stop the second harness.